The bank movement reports (the by-concept movement listings and the transfers report) send one query per bank account. Each account's movements are fetched, walked, then closed before the next account is read. On a catalog with many accounts this means many round trips to the database, and the reports are slow. I want each report to fetch its movements for the whole set of accounts it covers in one go. The printed output must stay exactly the same: same accounts, same order within each account, same headers and totals. Accounts with no movements must still behave as they do now.

Today `RecorreMovimientosPorConcepto` runs its query inside the `porCuenta` callback of the bank walk. It takes the current `NUM_CUENTA` from `rsCuentas` and calls `consulta` with that single account string. It executes the result through `modConGastos::ConexionModulo().Execute`, loops `rsMovimientos` until `EOF_()`, and then closes it and resets it. The transfers report does the same with `ConsultaTraspasos`. Each of these SQL strings repeats the same join of `tblIngreEgre`, `tblConceptosGyT` and `tblEstatusGyT`, plus the `COD_FOL` and date-range clauses. The cost is one query per account, and that cost is the whole problem.

The walk already seems to offer a hook for this. The `Recorrido` has an `abreConjuntos` slot that receives an `Alcance` describing the accounts being covered. `PorClave` wraps a recordset in a `report::CortePorClave` that can be asked whether the current row still belongs to a key (`En`) and advanced (`Siguiente`). So I change the `consulta` parameter to take an `Alcance` instead of a string. The report keeps an optional `CortePorClave`, opens it once in `abreConjuntos`, and in `porCuenta` consumes rows only while `movimientos->En(cuenta)`. After `RecorreBancos` returns, `SueltaConjuntos()` releases the shared recordset. That replaces the per-account `Close`, and the `ado/Connection.h`, `ado/Comillas.h` and `modConGastos` includes are no longer needed in this file. I considered keeping a string-taking query and building an `IN (...)` list by hand. The `Alcance` already knows how to add its key column, join, condition and ordering, so it is better to use it than to scatter that logic.

To stop repeating the join, I write one static `ConsultaMovimientos(cuentas, columnas, condiciones, orden)`. It prefixes `cuentas.Columna()` to the caller's columns and always appends `COD_CON` and `DES_CON`. It adds `cuentas.Une` on `tblIngreEgre.NUM_CTA`, starts the WHERE with `cuentas.Condicion("NUM_CTA")`, and finishes with `cuentas.OrdenadaPor(orden)`. Two small pieces go with it: a `DeBancos` constant for the `INGR`/`EGRE` folio filter, and `EntreFechas(campo)` for the `BETWEEN FechaInicial AND FechaFinal` clause. The transfers query becomes a call to `ConsultaMovimientos` with `MOVIMIENTO` as its order. The auxiliary-balance report gets the same treatment through its own `ConsultaSaldoAnterior`, and it keeps a single-account `SaldoAnterior` overload for callers that still need one account.

The correctness of cutting by key depends on the rows arriving grouped by account. Within each account they must also keep the order the old query gave. `OrdenadaPor` probably puts the account key first and then the requested order, but I need to confirm that. If it does not, `En` will end a group early and movements will be lost silently. The account order in the rows also has to match the order in which `RecorreBancos` visits `rsCuentas`.

Edge cases. An account with no movements makes `En` false right away. The header is then not printed, but `ImprimeTotalCuenta` still runs, exactly as the empty-recordset case did before. The concept subtotal logic (`conceptoAnterior`, `totalConcepto`) is untouched, so concept breaks within an account still follow the per-account ordering. Account numbers containing quotes now go through the `Alcance` condition instead of `ado::Comillas`, and I should check that it quotes them. I also need to check that `SueltaConjuntos` runs before `ImprimeTotalGlobal` in every report that opens a shared set.

A test should run each report over several banks and accounts, including accounts with no movements and with movements in several concepts. It should compare the printed lines and the per-account, per-concept and global totals with the per-account version. It should also check that the movement order within each account and the concept break points are unchanged.